Working in a crowded mission, I cannot get items out of the way or keep them from being moved by accident. I want to hide selected items, hide everything except the selection, show all again, lock selected items and unlock all. These should be in the View menu and on a right click in the lists, the map and the 3D view. Hidden items should not be drawn or clickable, and locked items should not be dragged or dropped to ground. The status bar should say what is hidden or locked, and this should carry between sessions.

Today the main window has one selection, and it goes straight to the view commands. Drop to ground passes m_selection->placedItems() as it stands. The map and 3D panels take the mission, the selection and the layers, and nothing about hidden or locked items. No state says an item is hidden or locked. I plan to add a new ItemStates object owned by the window. It is built over the mission and kept in QSettings through keepIn during restoreSettings, so it survives restarts. The scene, the other lists, the map and the 3D panel each get a const reference to it, so they react to its changed signal. That is better than copying flags into Selection, which answers what is picked, not what is visible or editable.

In the window header I declare ItemStates forward and hold it in a unique_ptr. I add a permanent QLabel, m_statesLabel, to the status bar, and add QAction slots for hide selected, hide others, show all, lock selected and unlock all. Then come buildStateActions, showEntryMenu for right clicks (the panels emit contextMenuAt), changeStates to wrap each change and then report it, tellStates, and movableItems. movableItems returns the PlacedItems from Placing.h, which is why that header comes in. Hiding and locking are probably not undo steps. m_toldStatesAreNoSteps lets me say that in the status line once, not on every change.

Edge cases: a selection that is all locked should move nothing and report how many were skipped. Hide others with an empty selection should be checked. Tests should pin down that locked items are left out of drop to ground, that states persist through settings, and that the label text follows the counts.